The host image class carries baggage nothing uses. It can be made "infinite", with no pixels. It takes an options structure on construction and when asked for a representation, and both are ignored. The representation call also requires an image manager that it never touches. It keeps a metadata structure with a list of forwarded keys, and no patch reads it. Every caller has to pass a manager and nullptr options, and patches are expected to guard against infinite images that the host never makes. The image type should carry only what the host really uses, and callers should be simpler to match.

Right now `QCImage` can be built from a pixel buffer plus a `QCStructure*` options argument that the constructor ignores. A static `infinite()` sets an `infinite_` flag, and `createRepresentationOfType` takes a type, a `QCImageManager&` and options. It returns nullptr for an unknown type or an infinite image. The bitmap path shares memory, and the pixel-buffer path copies the rows upright. There is also `setMetadata`, `metadataForKey` and `forwardsMetadata`, backed by a `QCStructure` and a vector of forwarded keys. That is the only reason `<algorithm>` is included here. The manager and options are commented-out parameters, so they are dead weight. I still need to check whether anything calls `infinite()` or the metadata methods before I drop them.

I'd rather delete these than leave the parameters defaulted or keep the infinite flag "just in case". Keeping them makes callers like `Overlay::execute` pull `context.imageManager()` for nothing. It also leaves a nullptr branch that patches must reason about even though the host never makes such an image. The header comment should say plainly that every image has pixels. The pixel-buffer constructor becomes `explicit` now that it takes one argument, so no stray implicit conversion from a shared pointer appears. The private default constructor existed only for `infinite()`, so it goes too. Dropping the `QCStructure.hpp` include and the `QCImageManager` forward declaration follows.

Callers have to change with it. `Overlay` calls with just the type. `FrameWriter::write` is moving to take a `cv::Mat` directly, and it will need to handle one-, three- and four-channel input. Anything else that builds images with `nullptr` options needs updating. Tests should pin down three things. An unknown type still returns nullptr. A bitmap-backed image shares memory with its representation. A pixel-buffer image comes back flipped upright with the right bytes per row.